The protocol text for daylight-saving change rules puts a space between the ordinal and the weekday, printing "Март, п Вс, 03:00" or "Апрель, 3 Пн, 01:00". The expected form runs them together, as in "пВс", "ппВс" and "3Пн". Rule values in the protocol content, and in the show-config listing, should use that compact form. A bare weekday such as "Вс" should stay unchanged.

DayCodeText picks the ordinal word from kFromEnd or kFromStart and the weekday from kWeekdays. When the word is empty it returns the bare weekday. Otherwise it formats "%s %s", and that separator is where the unwanted space comes from. Dropping the space means plain concatenation of the two strings. Concatenation also covers the empty-word case without a separate branch, because an empty ordinal plus the weekday is just the weekday. So the "Март, Вс, 02:00" case (code 0xCB) keeps its output. The invalid-code path returns "день: ?" before this point, so weekday 0 and ordinal 4 are unaffected, and so is a plain day number like "день: 15". I'll leave a short comment with examples so nobody puts the space back.

In the protocol content tests, the expected strings for the from-end codes 0xC9 and 0xCA change to "пВс" and "ппВс". The from-start Monday and Saturday cases change to "3Пн" and "1Сб". The "Переход на летнее время" value built from the sample record becomes "Март, пВс, 03:00". The CLI test for show-config checks the same rule text, so its expected line changes too. The tests should pin down both branches, an ordinal joined to a weekday and an empty ordinal leaving the weekday alone, and keep the invalid-code cases as they are.